The player header declares render_s16, render_f32 and measure_frames next to the replayer controls, and voice.h declares mix_voices. Output and mixing are mixed in with the replayer API. These belong in their own headers so each header covers one concern. The usage example must still tell readers where render_s16 lives.

Right now this header declares player_create, player_free, player_restart and player_jump. It also declares the output calls render_s16, render_f32 and measure_frames. Meanwhile mix_voices sits in voice.h while its reference and inner pieces are in mixer.h. So a caller who only drives the replayer still sees the renderers, and the mixer's public entry point is split from its own tests' counterparts. I'm moving the three render declarations out of this header, and render.h is where the usage comment will point. mix_voices moves into mixer.h beside mix_voices_reference, and the mixer.h header comment gets reworded to match. I'm only moving declarations, not changing them, so signatures, return meanings and the "fewer only at the end" contract stay as they are.

What else has to change: every file that calls render_s16, render_f32, measure_frames or mix_voices through the old headers probably now needs to include render.h or mixer.h. I still need to check the render implementation and the tests for this. render.h must include enough to name Player. The test that matters is a build: all callers compile, and render output is byte-identical to before.